The ALSA output driver and the virtual DAC driver each carry their own copy of the same plumbing: splitting the "Key=Value" settings lines, reading integers from them, checking channel queries and buffer requests, answering the I/O-format calls, and copying text into the 32-byte name and 124-byte message fields by bare number. The copies already disagree. The ALSA driver reads KeepOpen with an unsigned conversion, so a negative value wraps to a huge timeout instead of being treated as zero. I want both drivers to share one behaviour so they cannot drift apart again, with out-of-range or junk numbers handled predictably.

Today `AlsaDriverSettings::Parse` builds a stringstream, reads lines with getline, splits each at the first '=', and converts Channels and KeepOpen with `std::strtoul`. That conversion accepts a leading minus and wraps it, so "KeepOpen=-5" becomes an enormous millisecond count. A value too large for the type saturates rather than falling back. The virtual DAC has its own `ParseInt`, built on `strtol` with a fallback, and its own copy of the same line loop. The two drivers read the same file format with different rules, and that is the real cause of the problem.

The support header that both drivers already include is the natural home. It already holds the clock helpers and a buffer-request check whose comment says it wants at least one output buffer, each on a valid channel. I am adding a line walker over `std::string_view` that calls back with key and value, plus one integer reader. The reader skips spaces and tabs, allows a '+', uses `from_chars`, and returns the fallback when there are no digits or the number does not fit in 32 bits. A callback keeps each driver's key table local and readable, which is better than returning a map. A shared settings struct would not work because the two drivers want different fields and defaults. Lines without '=' are still skipped. Splitting only on '\n' matches what getline does, so a stray '\r' stays in the value exactly as before.

For KeepOpen I clamp the parsed value at zero, so negative input means no keep-open. Channels still falls back to 0 on junk. A negative Channels value would still wrap when cast to uint32_t, so that stays a known gap rather than something this work fixes. Assigning a string_view to the std::string `device` and `driverName` fields is fine. The "ALSA " + device default is untouched.

In `getChannelInfo` the inline test becomes the shared output-channel query against `outputs_` cast to int32_t. The conditions are the same: a non-null info, not an input, and a channel from zero up to but not including the count. In `createBuffers` the inline duplicate and range checks move into the existing request validator. After it passes, the driver only builds its `Channel` list. I still need to confirm the validator rejects duplicates and non-positive counts just as the loop did, or as the code before it did. The I/O-format cases go through one shared answer function. It is given the current format, present when the state is not `kLoaded`, streaming when the state is prepared or running, a predicate on `ChannelsFor`, and a callback to `SwitchIoFormat`. The order of results stays the same: invalid parameter for null, not present before init, success for a get, not present for an unknown or unoffered type, invalid mode while streaming, and a switch only when the format really changes.

The text copies use named constants for the 32 and 124 sizes instead of literals. The interface comments and `AsioDriverInfo` refer to those constants too, so the sizes live in one place. I need to check that the shared copy helper truncates and null-terminates the same way the local `CopyText` did before I drop it.

Tests should cover parsing: a KeepOpen of -5 gives 0 ms, a non-numeric Channels gives 0, an overflowing number falls back, "+3" and leading blanks parse, and lines without '=' are ignored. Existing tests for channel info, buffer creation with duplicates or out-of-range channels, and every I/O-format return code should pass unchanged on both drivers. A name longer than 31 characters should come back truncated and terminated.